A pass over the document data currently has to walk its content more than once. In the first walk, any rows the snapshot does not yet hold come back empty as "pending". The snapshot also guesses which related lookups will be needed and fetches those too. The walk then repeats until nothing is missing. This is slow and hard to reason about, and the guesses can fetch rows nobody uses. I want callers to declare up front which rows a pass needs and load them in one batch, so a single walk always gets real rows. Any row read that was not declared should be counted, so tests can prove there are none.

Today `begin` puts `PassSnapshot` into a collecting mode. In that mode, `rowsOf` answers any key it has no span for by adding the key to `table.missing` and returning `SnapshotRows::pending()`. It also adds the key to every lookup in the same family (set through `setFamilies`) that lacks it. `loadMissing` then reads all missing keys. Lookups with their own `setStatement` are read alone, the rest through `loadGroup`, split by `numbersAsText`. It returns whether anything was loaded, so the caller probably loops walk-then-load until a round loads nothing, and then calls `seal`.

The cost is the repeated walk and the guesswork in the family table. Every consumer has to tolerate pending rows in early rounds. The family expansion in `DocumentLookups::families()` fetches keys for relatives on the guess that they will be asked for. I would rather have callers say exactly what they need and get one load.

So I am replacing collection-by-reading with explicit requests. There will be one `request` overload for single keys and one for two-part keys, which go through `pairKey`. Each only records a key if the table has no span for it yet. `missing` becomes `requested`. `loadMissing` becomes `loadRequested` and keeps the same split between lookups that read alone and the two sorted groups. Since one call is meant to suffice, it no longer reports whether anything was loaded and just returns `!failed()`. The modes become `Loading` and `Finished`, and `seal` becomes `finish`. `setFamilies`, `m_families` and `families()` go away, since nothing needs to guess relatives anymore.

I could keep returning pending rows in `rowsOf` for unrequested keys, but that would bring back the multi-round walk. Instead, in any mode other than `OnDemand`, a key without a span is read on its own right there, as the non-collecting path already did. It increments a new `m_lateReads` counter and logs the statement and key with `qDebug`. A forgotten request then costs one extra query instead of a wrong result, and it is visible. I will also need a `lateReads()` accessor in the header. After `finish`, a miss also counts as late, which seems right: the pass should have asked for it.

Some edge cases. Requesting the same key twice is harmless because `requested` is a set. Requesting a key already loaded is skipped. `OnDemand` still resets the table before each read and does not count as late. `loadGroup` and the per-lookup path clear `requested` after taking the keys, so a second `loadRequested` only reads new requests. The callers that walk passes will need reworking to issue requests before the walk. I still need to check each of them, and the header's `Mode` enum, `Table` struct and declarations must follow the renames.

The snapshot reads test should switch from calling `rowsOf` to request each key by its arity. It should keep both the per-case and the all-together load orders, call `finish`, and still compare against per-id statements. It should also assert that `lateReads()` is zero. That pins down that every row the comparison reads was loaded by the batch and not by a fallback single read.